In the phone-translate stage's stereo processing, the amount smoother and the last designed amount live in the left stage's members and are read and written there on every sample, even though the tone redesign call sits inside the loop. That keeps the per-sample work slower than needed. The smoothing should run at the speed of the neighbouring stereo stages, with audio output and end-of-block state exactly as today.

Right now `processStereo` calls `left.amountSmoother.step()` each sample and compares the result with `left.lastAmount`. When the gap exceeds `redesignThreshold`, it calls `left.updateTone (a)` and reloads the biquad coefficients. Because the smoother lives in a member and `updateTone` is a call in the middle of the loop, the compiler probably has to keep that state in memory and reload it around the call instead of holding it in registers. After the loop, the right stage copies the left one's smoother and `lastAmount`. The filters and DC blocker already run on local stereo copies, so the smoothing is the odd one out. I am doing the same thing here that I am doing for `AirBand` and `DepthStage`.

I will copy the smoother into a local `OnePole` and `lastAmount` into a local float, step and compare those, and set the local `lastAmount` to `a` myself right after `updateTone`. That way the threshold test does not depend on whatever `updateTone` may write to the member. At the end I write both values back to both stages in one small loop. The left stage now needs a write-back too, or its smoother would never advance between blocks. With `numSamples` of zero, the write-back just stores the unchanged values. A test should check that the output is bit-identical to the old path while the amount sweeps across several blocks. It should also check that after each block both stages hold the same smoother value and `lastAmount`, and that the next block carries on without a jump.